Sound effects are requested everywhere by bare numbers: 2 for a refused key, 9 for a coin, 8 for the fanfare, and so on. A reader has to remember or look up what each number means, and nothing stops a caller from passing a number that plays nothing. Callers should name the effect they want, and the compiler should catch a stray integer. Every effect must sound exactly as it does now. The tests must still show that numbers with no effect, including 6, stay silent, and that sound-off silences every effect.

Today `PlaySoundEffect` takes an `int` and switches on literal cases 1 to 5 and 7 to 11. The default branch returns silently for anything else, and the comment notes that 6 has no sound. Callers all over the game pass literals: the bet prompt plays 4 for a bad key and 9 per coin, the main loop plays 2 for a refused key and 8 before a bet, and the result message picks 10, 7 or 8. The numbers have no meaning on their own, and that is the whole problem.

I'm giving `PlaySoundEffect` a `SoundEffect` parameter whose enumerators are named for what the game is doing: `Hit`, `Refused`, `Drawn`, `BadBetKey`, `StatisticsClosed`, `NotEnoughHits`, `Fanfare`, `Coin`, `NoHits`, `Marked`. Their underlying values must equal the old numbers, so a cast of an old number picks the same effect. I could instead keep an `int` overload or add named integer constants, but then a bare literal would still compile. Making the enum a type that does not convert from `int` implicitly (probably a scoped enum) forces every call site through a name, and that guarantee is the reason for the change. The switch keeps its default branch for values without an enumerator.

Once the type changes, every caller has to change, and that includes test helpers. The signature collector that loops `n` from 1 to 11 and the WAV rendering helper both take plain ints, so they need an explicit `static_cast`. In the result message, the local `effect` starts as a value-initialised `SoundEffect{}` rather than 0. That is still the no-sound value if no branch sets it.

In the sound queue tests I use names wherever a test exercises one effect. The two coin clicks, the sweep for `NotEnoughHits` with its 122 events, and the octave test using `NoHits` then `Fanfare` read better that way. Table-driven cases keep their numeric `effect` field and cast it. Those numbers are also what `SCOPED_TRACE` reports, and the tables pair each number with a frequency and length, so names would add churn without clarity.

The edge cases are the unknown values. The test for unknown effects passes 0, 6, 12, -1 and 32767, and the sound-off test loops from -1 to 12. Casting these into the enum must stay well defined. That holds with an `int`-sized underlying type, so I need to keep that type rather than shrink it. These values should still produce no events and leave `Now()` at 0. The sound-off test should still show that `PlayTone` afterwards is not silenced. The tests need to pin both points so that silent handling of out-of-range values survives the change of type.